Reading a nested structure field, such as (.-pt m), creates a new view instance on every read. In a loop like (.-x (.-pt m)), that allocates a fresh object each time and adds garbage-collector churn. Rereading the same embedded field while its earlier view is still alive should hand back that view instead of building another.

Today every nested-class field of the embedded form goes through get_embedded, which calls li_CreateView(*Class, inst, addr) every time it runs. The view lies inside its parent and keeps that parent alive, so a second read gives an equal but separate instance. In hot loops that re-read the same field, this costs an allocation per access. I'll route get_embedded through a new embedded_view(cls, inst, addr) declared here. It looks up a small table of recent views keyed by parent and address. It reuses an entry only if the cell is still a live instance (not marked dying) whose parent, data pointer and class all match; otherwise it creates a view and stores it in the slot.

The table must not be a root, so a cached view is never kept alive by it. That relies on cells never being returned to the system, which I should confirm. The class check matters because two nested classes can share an address, such as the first field of a structure. A hash collision simply overwrites the slot. get_pointed is left alone, since its target lies outside the parent. Tests should pin down that two reads in a row give the identical view, that a different field or class gives a different one, and that a view that has been collected is never handed back.